Importing a list of triangles only rejects overlap when two triangles run along the same edge in the same direction. Triangles whose interiors cross, one lying inside another, or a corner sitting in the middle of another triangle's edge all get through and leave a broken mesh. Such input should be refused before anything is built. The message should name the triangles at fault and give the place, and a picture should be written. A refused import must leave the triangulation exactly as it was. The validity self-test should also catch a hull that is not one closed cycle and a vertex that is in no triangle.

Today CAT_importTriangles first sets bNonDelaunayEdgesPossible, then calls createArbitraryTriangles, then runs one inline loop over the triples. That loop refuses a collinear triple with a warning. It refuses a clockwise triple unless bReorient is set. It then puts each directed edge, in counter-clockwise order, into a std::set and refuses on a repeat. The repeat test is the only overlap check. Two triangles that cross without sharing a directed edge pass. So do nested triangles, and so does a vertex lying inside another triangle's edge. The vertices and triangles are then built from inconsistent input. The flag is also set before any check can refuse, so even a refused import changes state.

I want all the reasons to refuse gathered in one place that runs before anything is made. I'll pull them into CAT_checkTriangles, which takes the points by const reference. It works on a copy in which every clockwise triple has its second and third corners swapped. That way the overlap search always sees counter-clockwise input, and the caller's vector is not touched at this stage. CAT_importTriangles then becomes a single guard: createArbitraryTriangles and the check, and only then the flag. Whether createArbitraryTriangles itself changes anything on failure still needs a look.

The obvious extension of the present code is to test every pair of triangles, but that is quadratic for large imports. A sweep over the triangles catches the same geometric cases in far fewer steps. That logic is big enough to live on its own, so it goes into a separate unit, ImportOverlapSweep.h. Its findImportOverlap returns an ImportOverlap holding a kind, the two triangle indices and a point. I keep the old "overlaps an earlier one" wording for the SAME_SIDE case. BORDERS_MEET with two different triangles gets "overlap or meet inside an edge". Anything else names one triangle. The location is printed at precision 17, so a near-degenerate spot can be reproduced exactly.

For diagnosis, CAT_drawOverlap writes the two offending triangles in red and marks the point, with a blue circle around it. The circle's radius is one seventieth of the x-extent of the drawn triangles. Circle2 is passed r*r, which I read as a squared radius; that needs checking against its constructor. When triA equals triB the loop draws the same triangle twice, which does no harm.

Alongside this, checkValidity gains checkHullAndVertices. It maps each neighbourless edge's start to its end and refuses a start that appears twice. It then walks from one start and requires a return to it after exactly as many steps as there are hull edges. It also reports any vertex that is no triangle's corner. An empty hull counts as a fault. The header comments and the public doc for checkValidity need updating to match: faults are reported on standard output and nothing is thrown. The doc must no longer claim an exception for the empty-circle case. A numberOfZones accessor probably helps tests confirm that a refused import created no zone.

Tests should cover several inputs. Two crossing triangles, a triangle inside another, and a T-junction must each return NULL with the right message. A clean mesh with shared edges, given partly clockwise with bReorient, must be accepted. After a refusal the triangulation should be unchanged, for example the zone count and vertex set. For the validity side, one lone triangle should be valid. Two disjoint triangles and two touching at a corner should both fail with the hull message. A loose vertex should fail with the vertex message.